The filter cascade is slower than it needs to be in two places. It computes its start-up words one word at a time, and after that it filters FFT blocks one after another on the calling thread, even when a single push completes many blocks. Callers that can spare a core have no way to let the cascade use it. I want the start-up to run faster and an opt-in way for large pushes to spread their blocks over a second thread. The filtered words must stay exactly what they are now, bit for bit at start-up, whatever the push split or thread use.

Today `pushDirect` handles each start-up word as it arrives. It stores the word in `direct[0]`, then walks every high-pass and low-pass stage for that one index, summing `k.longKernel` or `k.shortKernel` times the previous stage's values, and queues the result at once. When `next` reaches `kFirstBlock`, `startBlocks` copies the last `kCombinedTaps - 1` input words into `fft.input()` as history. From then on, `push` fills the transform's input directly. Each time `filled` reaches `kBlockWords`, `runBlock` runs forward, multiply and backward, queues the results, and memmoves the history down for the next block.

Both parts are serial by construction. The per-word start-up loop does a long inner sum for each word, and the compiler can't overlap neighbouring words' work. The block path uses the single `fft` object as its only buffer, so even a push that completes many blocks has to run them one after another through that object, and no second thread can do any of them.

For the start-up I will collect the words until all of them are in, or until `finish()`, and then run each stage over the whole range before moving to the next. That is valid because a word's value at one stage depends only on the previous stage at that word and earlier ones. The loops in `runDirect`, apart from the one for the first low-pass words, put the tap outer and the word inner, with a separate accumulator per word. Each accumulator starts at 0.0 and adds its terms in the same tap order as before, so every sum is rounded identically and stays bit-exact. The gated range begins at `kGatedUntil + 1`, the same as the old `n > kGatedUntil` test. For words below `kShortTaps - 1`, the low-pass sum has only i+1 terms, like the old `min(kShortTaps, n + 1)`, and I run those words in their own loop. The cost is that start-up words no longer come out as they are pushed, and the header's description has to say so.

For the blocks, I will keep a `pending` vector holding the history plus every new word, and have `filterBlock` copy one block's slice into whichever transform it is given. `runBlocks` counts the complete blocks, plus the partial tail once `finished` is set. It resizes `queue` up front so the threads write into fixed slots and nothing reallocates under them. Then it erases the filtered words from `pending`, leaving the last `kCombinedTaps - 1` as the next history. With the helper switched on and more than one block, the later half goes to a `std::thread` using its own lazily made `RealTransform`, because the transform's buffers can't be shared. I use one thread per call, joined before returning, rather than a persistent worker, so the object keeps no threading state and stays as thread-unsafe as it is documented to be. If thread creation throws `system_error`, the calling thread filters every block itself. Both plans have the same length, so the results should not depend on which thread filters a block.

There are some edge cases. If `finish()` comes before `kFirstBlock`, `runDirect(next)` has to cover only the words pushed. `push` has to start the block path only when `direct` is still populated. With a single block, no thread is started. `queueHead` must be compacted before the resize.

The public header needs the new setter, documented as off by default and as claiming a core, and the class notes need updating. Tests should compare runs with the helper, an uneven split and a whole-file push, against the single-threaded output, and keep the check that the start-up matches the literal pass bit for bit.